Choosing a language in Environment Options does not translate the main window. The File menu's title and the Exit item change, but the other menus, the actions, the Open Recent list, the table title, the notes tabs and the status bar texts all stay in English. Most of these texts are never passed through the translator in the first place. Switching back to English, or to a language without a table, should bring the English texts back. The chosen language should apply to the whole open window at once, without a restart, because a half-translated window is confusing to use.

Today TranslateMenus runs at the end of ApplySettings and sets only two texts in the new language: the File menu title and the Exit action, which it reaches through the kept pointer menuExit_. Everything else in the window is built from bare QStringLiteral texts. That covers every action in BuildActions, every menu title in BuildMenus, the initial status panels, the tree view's popup, and the progress and result messages. So neither the first build nor a later language change ever passes them through Translated.

The first part of the fix is to wrap every fixed English text in Translated where it is created. Each text is then correct for the language active at that moment. A few places need care. ShowAccessHint keeps its hint in a function-local static, which would freeze the first language it saw, so it has to become an ordinary local built on each call. The comparison `statusPanels_[0]->text() == hintText` then compares against the current language. SendFailureText translates the fixed prefix but keeps the device status text as it comes. The progress texts translate the pattern before `.arg`, so the percent placeholder survives into the translated string. The update form has the same static-constant problem with kSelectFile, which is built before the translator exists. That file changes too.

For the switch itself, I could keep a pointer to every widget and set each text again by hand, the way menuExit_ is handled now. That does not scale, and it misses actions owned by other objects, such as the data log's items in the File menu. Instead, TranslateMenus calls a general pass, RetranslateTexts(this). It walks the window, its child widgets, their actions and the child QActions. For each shown text it asks the translator for the English original (Translator->English) and translates that into the new language. This works from any language to any other, and English maps back to itself. Because nothing needs the Exit pointer any more, I drop menuExit_. TShadowLabel is not a QLabel, so its labels get their own loop through SetText(Retranslated(...)).

Some texts hold numbers or file names, and they cannot be looked up in the translator as a whole. Those get rebuilt rather than retranslated. That means RebuildRecentMenu, the table title through TZRStringGridManager::GetTableTitle when a table is open, mapToolsMenu_->SetMap, the notes manager's TranslateTabs, editMenu_->UpdateActions, NotesVisibilityChanged (which probably resets the Show/Hide Notes text), and UpdateTitle. The untitled "Module Map" name in the title needs Translated as well. These calls require the shadowlabel and notesmanager headers. Rich-text QLabels are skipped in the generic pass, since their markup would not match any entry in the table.

There are edge cases. A language without a table should leave English in place, and Retranslated returns the text unchanged when there is no Translator. A text the table does not know should also survive unchanged, which I need to confirm English() does. Status panel texts set before the switch get retranslated by the generic pass, because QLabels are covered. The untranslated "CollapseAll" key without a space stays as it is, so any table entry has to match it exactly.

A test should open the example map and choose each of German, French and Spanish through Ctrl+E with focus on the table. It should then check the visible menu titles, the Get Map action, the data log's Start Log item, the table title prefix, and the next dialog's title and language item. Switching back to English must restore the original titles. The test should also check that the File menu keeps its separator count, so a rebuild does not duplicate items.